The stroker works out whether a curve is just a point by building the curve's entire offset record and reading its point flag. It does this again every time it skips points while looking for the next real curve. That is wasted work. I want a cheap point test that can be used on its own and that gives the same answer the record gives.

Right now GetStrokeOffsets decides a curve is a point when both IsNear(curve.p1, p0) and IsNear(p2, p0) hold. In that case it fills the record with a horizontal tangent and up/down offsets. The stroker's IsPoint builds a whole StrokeOffsets record only to read record.point. FindNext computes a record for every candidate curve and throws away the ones marked as points. I will pull the test out as a free function, IsStrokePoint, and have GetStrokeOffsets use it. That keeps the record's branch and the standalone query as one definition, so they can't drift apart. I could have given the record builder an early-out mode instead, but that would leave the stroker depending on record internals just to answer a yes/no question.

Next comes the header declaration. Then IsPoint becomes a one-line call, and FindNext skips points before it calls GetStrokeOffsets, so it only fills the record for the curve it actually returns. A test should check that IsStrokePoint agrees with record.point for three cases: curves whose control and end points sit right at the 2^-11 tolerance, curves with only the control point near the start, and curves with only the end point near the start. It should also check that FindNext still returns the same index, and the same record for it, when there are runs of point curves in the middle or at the end.